The `demo` command in vnthost accepts any `--size`, including tiny or oddly shaped frames like 8x8 or 16x8. The demo should refuse sizes it can't use properly, meaning widths that aren't a multiple of 4 and frames smaller than 64x32. It should exit with code 2 and a clear message before it tries to load plug-ins. That way users learn right away that the size is wrong, instead of getting a confusing failure later.

Today `demo --size` only has to parse. The tests run it at 8x8 on the bad-command-line table, where the expected failure is the plug-in load. They also run it at 16x8 for the successful "8-bit RGB 4:4:4" run and for the mismatched-plugins case. The demo pattern probably needs a width that divides by 4 and a frame big enough to carry its content, so small or unaligned sizes give something meaningless. I want to check the size while parsing the command line, along with the other bad-input checks. That way it exits 2 even when no `--plugins` folder is given, and before any plug-in is loaded.

The messages need to mention "multiple of 4" and "at least 64x32". Checking alignment first means 66x32 reports alignment, while 32x32 is aligned but too small. 64x32 itself has to be accepted. The existing demo cases move to 64x32 so they still reach the plug-in error, the normal 4:4:4 output, and the sniffer refusal. The tests should pin down both new messages with exit code 2, and that the smallest allowed size still runs.